The program's title is handed to Qt as the application display name, and the desktop platform then appends it to every window's own title. Windows should show only their own titles, while the product name, message boxes and version info still use the program's title.

Right now ProgramVersion::Current fills ProductName from QGuiApplication::applicationDisplayName, and that only works because startup calls setApplicationDisplayName with the title. That same call makes the platform add the title to each top-level window's caption, which is the unwanted side effect. I want startup to keep the title in the program's own application record, read through IGeneralUtility::GetApplication().title, and stop setting the Qt display name entirely. Every reader of the display name then has to switch together: this file, the message box default title, and the debug-settings initialiser, which currently rebuilds the application record from the display name.

Here I read the title from IGeneralUtility and can drop the QGuiApplication include. The harnesses that used to set a display name now need to seed IGeneralUtility instead. Otherwise ProductName and message box titles come back empty there. I should probably check that nothing else still calls applicationDisplayName. A test should confirm that ProgramVersion::Current().ProductName equals the title set through SetApplication, for example "Tavrin Tests".